When Cancel is pressed or the window is closed during a Garmin download, the program ends at once. A receiver that was moved to a faster speed for the transfer stays at that speed. It should first be returned to its own speed, and only then should the program end. Otherwise the next connection at the normal speed fails.

Today cmdCancel_Click calls endProgram directly. closeEvent does the same when downloading_ or transferRunning() is true, and it accepts the event. Now that the Garmin side can move a receiver to a faster speed, ending straight away leaves the receiver stranded there. Ending has to wait for the speed to be restored, and that step is asynchronous. So I route both Cancel and close through one member, leave(), in the header. It asks garmin_->release with a callback that ends the program once the receiver is back, the same callback shape TerminalUi's abortTransfer now uses.

Edge cases matter here. A second Cancel, or a close arriving while release is still pending, must not start release again, so a leaving_ flag guards against it. closeEvent ignores the event and keeps the window open until exiting_ is set. If release finishes synchronously, exiting_ is probably already true and the close is accepted. A test should press Cancel twice and check that release is called once. It should also check that the window stays open until the callback runs.